Every record's field values are converted to code page 932 over and over. That happens once when the item is written to the log, and again for every tag on every template line that uses it. A value that many tags share is re-encoded each time, which is wasted work across a large database.

Each value should be encoded once per record, and those bytes reused for the log and for every line that inserts it unchanged. Pages and logs must stay byte-for-byte the same.

Separately, a line whose inserted values grow very large should go through the full exchangetag path, with all of its limits.

Today `TagPlan::appendEncoded` walks its pieces. For each tag it calls `withValue`, checks the value for the opener's first unit and for a trailing high surrogate, and then probably encodes that text into `out`. `readItems` logs `table[i]` as UTF-16, so the writer encodes it there as well. Nothing remembers an encoding between tags, between lines, or between the log and the page.

My plan is a per-table cache of encoded values, filled lazily per index, along with a flag saying whether the value is "plain": it holds no "<" and does not end in a high surrogate. Invalidation uses a generation counter rather than clearing the array, so `forget()` is a single increment and a stale entry re-encodes when it is next asked for.

The cached path only applies when it matches what `withValue` would produce. First, the opener must start with the first unit of `TAGIN`, because the plain flag is computed against that character and not against an arbitrary opener. Second, the tag must have no plus or minus, since those transform the value. Third, any width must be at least the value's length in UTF-16 units, so that the value is only left-padded with '0' and the zero count is `width - size`. Every other case still goes through `withValue`. I keep the old `Table` overload and route both through one private `append`, passing a null cache for the old one.

Both paths need a running growth count of zeros plus value length. Once it passes `1 << 16`, the line is marked not plain and handed to exchangetag, so every limit exchangetag has still applies to huge expansions.

Callers must change too. `pagegen` builds an `EncodedTable` for titles and for fields. `writePage` takes the field cache. `itemLabels` pre-encodes its labels, and `readItems` logs `values[i].bytes`.

One point needs care. `readItems` assigns `table[i]` and reads `values[i]` right after. If the cache was filled for the previous record and `forget()` has not been called, that read returns stale bytes. I still need to check that `forget()` runs before each record's items are read.

Tests should pin down byte equality with the `Table` overload, and thus with exchangetag, for plain values, for values containing "<", for values ending in a high surrogate, for width padding, for widths shorter than the value, and for plus/minus tags. They should also cover a line whose growth just exceeds the limit, and a cache reused after the table changes with a `forget()` call in between.